A tiny PNG that declares a huge ancillary chunk still makes the reader ask for that much memory at once. For example, a 41-byte file declaring a 2 GiB sPLT chunk does this, and the png_frames fuzz harness fails under its memory limit. The chunk limit we already set does not stop it. Files like this should be refused without the large allocation. Frames that carry such chunks legitimately must decode exactly as they do without them, transparency included.

Right now `run` sets libpng's user limits, `png_set_chunk_malloc_max` at `kMaxChunkBytes` (8000000), and `png_set_chunk_cache_max`, then reads the info. The comment claims the malloc max covers the case of an sPLT chunk declaring 2 GiB. It doesn't. In libpng 1.6.39 a length over the chunk limit is only reported as a benign error, and then the chunk is read anyway. So sPLT, tEXt, zTXt, iTXt, pCAL, sCAL and eXIf all allocate whatever length they declare. Raising benign errors to hard errors would be one option, but it would also reject harmless oddities elsewhere. Lowering the malloc max doesn't help, because the limit isn't enforced for these chunks in the first place.

None of these chunks affects pixels. They hold text, suggested palettes, calibration and placement notes, and Exif. So I'll tell libpng to skip them unread with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`, passing a packed list of five-byte names and a count of 7. The count has to match the list. The chunks that do change output (tRNS, gAMA, sRGB, iCCP, cHRM, sBIT) keep being read. The existing constants' comment needs correcting, because it currently implies the limit handles sPLT.

For tests, I'll extend the existing 2^31−2 sPLT case to all seven types. Each is declared with no bytes following and should be refused by `readPngHeader`, probably because the data runs out. I'll also decode one frame carrying tEXt, sPLT and eXIf and check it matches the plain frame in gray16. A tRNS naming grey 0 should still zero the alpha in rgba8.